A firmware transfer cannot be stopped once it starts. The user has to wait until the whole image is written, or pull the cable, and pulling the cable leaves the device's progress and our resume record out of step. We want a way to cancel a running transfer between two steps. The device should keep what it already stored, and the next transfer of the same image should carry on from there. Cancelling must not be possible once the device is checking the image or restarting into it. The user should be told how many bytes the device holds.

Today FileTransfer moves from one phase to the next: FileInfo, LoadedBlocks, Create, block sending through sendNextBlock, Check, and Reboot. Each step sends its request as soon as the answer to the previous one arrives. The only way out is stop(), which sets the phase back to Idle, clears blockInFlight and resyncing, and emits transferFailed. Nothing outside the class can ask for that. Before every block, keepRecord writes how much of the image was confirmed and how much was sent. That record is what a later transfer resumes from.

If a cancel stopped the transfer at once, while a request is in flight, the device could still store the block it was sent. The record would then trail what the device holds. So cancel() does not stop anything itself. It sets a cancelAsked flag, and each step that is about to send a new request checks the flag through stoppedByCancel() first. These steps are getLoadedBlocks, getCreateFile, sendNextBlock and getCheckFile. That way the pending answer is always handled, the record is updated, and only then does the transfer stop with a new Error::Cancelled. The reason text gives fileSizeCounter against fwFileData.size(). I considered aborting in the answer handlers instead, but guarding the request senders is one check per step and cannot drop an answer.

canCancel() is false when the phase is Idle, Check or Reboot. Once the image is being checked or the device is restarting, stopping would leave the device in an unknown state, and cancel() returns false so the caller can tell the user. The guard in getCheckFile still matters: a cancel asked during the last block stops the transfer before the check goes out. The flag must be cleared in getFileInfo and in stop(). Otherwise a stale request would cancel the next transfer at its first step, or survive a failure for another reason.

The header needs the enum value, the declarations and the member. The controller and dialog will probably wire a cancel button to this. A test should cancel partway through the blocks, check that the error is Cancelled, then run the update again and confirm that only the rest of the image is sent and that the stored file matches the image.